The lost-packet USB test asserts that the lost-shot counter is exactly the number of shots between the first and last stored lines minus the lines stored. That is too strict. Frames damaged at the end of a run can also be counted as lost, and that is correct behaviour. The test should allow for this while still catching shots that are counted twice.

Today the test checks that `datarr.run_f` equals `span + 1 - lines`. This treats the range from the first to the last stored line as the only place a lost shot can be counted. But when packets go missing near the end of the run, the final frames are damaged and thrown away. They come after the last stored line, and counting them as lost is legitimate. So a correct counter can exceed the equality and fail the test, probably depending on which packets happen to drop.

I could pin the count to exactly the number of shots sent minus those stored. That would be wrong the other way, because shots lost before the first stored line may not be counted. Instead I'm turning the check into two bounds. The lower bound is `span + 1 - lines`: every shot in the stored span must be stored or counted. The upper bound is `int64_t(sent) - lines`, so no shot is counted lost twice. The existing checks for no mixed lines and for the number of lines stored stay as they are. A comment will explain the window.